Showing an 8-bit paletted picture on a true-colour surface is slow, and that is the most common windowed case. Every pixel goes through a general colour conversion, even though an 8-bit source has at most 256 colours. The full-screen route also needs to be held to the right behaviour. That route switches the desktop to an 8-bit mode, realizes a palette, and stretches a small 8-bit picture across a desktop-sized window. The indices should stay exact on the 8-bit screen, the presented colours should be correct, and restoring the settings should bring back the 32-bit, non-full-screen desktop.

Today `Converter` builds a lookup table only when both source and destination are indexed. That table is `uint8_t` and holds destination indices; when they all match, the converter falls back to a plain copy. An indexed source going to a true-colour destination drops into `Mode::General`, so each pixel is decoded and re-encoded through 0x00RRGGBB. For an 8-bit source that is wasted work, because only 256 distinct results are possible.

I will build the table whenever the source is indexed and widen its entries to `uint32_t` so they can hold destination pixels. For an indexed destination I keep the current nearest-index logic. Otherwise each entry becomes `dstCodec_.fromRgb` of the source colour. Identity must now also require an indexed destination, or an indexed source going to a non-indexed destination of the same bit depth could wrongly collapse to a copy. The copy test for non-indexed formats can become just `!di && src.format == dst.format`, since that branch is only reached when the source is not indexed. In `copyMapped` I add a direct loop for 8-bit to 32-bit in table mode. It reads the precomputed pixel and writes four bytes, and it still skips negative entries in `rows` and `cols` the way the general loop does. I expose `tableMode()` and `table()` for that loop.

The test pins down the full-screen route end to end. It sets an 8-bit 640×400 mode with `CDS_FULLSCREEN` and realizes a palette whose entry 100 is 0x123456. It then stretches a 320×200 DIB filled with index 100, whose colour table gives that same RGB. Because the colours match, index 100 should survive on the display. The presented frame's far corner at (639, 399) should read 0x123456, which probably exercises the new indexed-to-true-colour table. Restoring the mode should report 32 bits per pixel and leave full screen.